Today `set-ip` accepts an address, mask, gateway or DNS value it cannot use, or a range too small for the devices named. It only refuses them after it has gone out and searched the network for the devices. The range-size complaint is printed in its own ad-hoc way, unlike the other rule failures. The help text is thin: the `--range` format is shown only as "A-B", and there is no example.

Bad input should be refused right away, before any device search, and in the same form as other rule failures. The help should also say plainly what each option expects.

Right now `RunSetIp` does one check before any network traffic: that exactly one of `--ip` and `--range` is given. For `--range` it also checks that `ParseAddressRange` can split the value. Everything else waits until `FindNamedDevices` has searched the segment. That includes the addressing rules, which fill unset gateway and DNS values from the first device's current settings, and the count of usable addresses in a range. The range shortfall comes after the search too: `PlanApplyIpSettings` returns fewer changes than targets, and the code writes its own "the range holds N usable addresses for M devices" line to cerr and returns `kExitBadInput`. So a user who mistypes a mask waits out a device search before hearing about it, and that one error reads differently from the rule failures reported elsewhere.

Most of this does not depend on the devices. I'll add a `CheckWithoutDevices` step that runs right after the range is parsed and before the search. It fills `core::IpSettingsInput` from the command line alone: first and last address, `range_variant`, the device count taken from `options.target.macs.size()`, and the mask. Gateway, primary DNS and secondary DNS use the given value or an empty string. Then it calls `core::CheckIpSettings`. The argument for leaving those three empty instead of guessing: an unset gateway or DNS server passes every rule that involves it. So this early check can never fail input that the full check, run later with the device's real values, would pass. It can only catch a subset of the failures. It does not replace the later check, which stays where it is.

For more than one device, I also count usable addresses early. I call `core::AssignRangeAddresses` with a vector of default-constructed `device_target` of the named size, plus the byte forms of the two ends. That reuses the same assignment logic instead of duplicating the rules about which addresses in a range are usable. I need to confirm that `AssignRangeAddresses` does not depend on anything in the targets, such as the MAC, when deciding usability; if it does, the anonymous targets would give a wrong count. The message moves into `UsableAddressesMessage`, so the early and late shortfall checks read the same. The late one now goes through `ReportRuleFailure` too. That is probably the same exit code, but I should confirm `ReportRuleFailure` returns `kExitBadInput`.

The options themselves get `AddressArgument()` checks, now used by `bridge` as well. `--ip` and `--mask` take the plain form; `--gateway`, `--dns1` and `--dns2` take the `true` form, presumably so 0.0.0.0 is accepted to mean none. The bridge code had a comment that a part above 255 must not reach the rules, and the new check sits at the same point, so the byte-reading rules are still protected. `--range` is a string I parse myself, so it keeps the `ParseAddressRange` check. I'll reword its error and its type name to "A.B.C.D-A.B.C.D". The help text now says the range is handed out in the order the devices are named, and that defaults come from the first device. I'll also add a `SetExample` line, in line with the other commands that include `cli/help_format.h`.

Edge cases: with a single `--ip`, `last_text` stays empty while `range_variant` is set to true anyway. I need to check that `CheckIpSettings` treats an empty end address as no range. If it doesn't, I'll set `range_variant` from `options.range` instead. A device count of zero or one skips the usable-address count. Because the device count comes from the named MACs, it matches the number of targets whenever every named device is found.

Tests should pin down the following. A bad mask, or a gateway outside the subnet given by the user, exits with the rule-failure status without any discovery traffic. A range smaller than the MAC list fails early with the shared message. A range-variant failure that only the real device values can trigger still shows up after the search. And omitting gateway or DNS never causes an early rejection.